Each big-endian reader over the frame buffer assembles its bytes by hand, and the copies already differ: the 16-bit readers shift in plain int, while the 32-bit one widens every byte first. The shift-and-combine step should be written once and shared by the readers, so they cannot drift apart, while every reader returns exactly what it returns today.

Today readU16BE and readS16BE each take a pointer at buffer.data() + position and build (b[0] << 8) | b[1] in int, which is promoted from quint8. readS32BE builds its value from four bytes, widening each to quint32 before shifting, so the top byte can reach bit 31 without touching an int sign bit. I want two small inline helpers over raw bytes, a 16-bit one and a 32-bit one, both returning quint32. The readers keep their own bounds checks and std::nullopt returns, and only the byte assembly moves. Signed readers keep their casts, qint16 and qint32, on the helper's result. Returning quint32 from the 16-bit helper as well keeps the arithmetic unsigned throughout. Taking raw pointers rather than a FrameBuffer lets other byte-level code reuse the helpers. readF32BE and any 32-bit unsigned reader probably want the same helper, which still needs a look.

Edge cases are the sign boundaries and the range limits. A test should pin down these cases. U16 0xFFFF gives 65535. S16 0x8000 gives -32768 and 0x7FFF gives 32767. S32 0x80000000 gives the most negative qint32 and 0xFFFFFFFF gives -1. A read exactly at position 1 and at the last allowed position works. Positions 0 and one past the upper bound return nothing.